The database engine carries the radiogram application's message field table, so it knows one program's record layout. That table is moving out of the engine. This code still builds its message-shaped database from the engine's copy and needs to stop depending on it, without changing the shape of the files it makes.

Today MessageFields() copies db::MessageFieldDefs() into a vector, and CreateEmpty passes a hard-coded 26 to db::CREATEDBF. That engine-side list is going away, because the field names and widths belong with the app's message definitions. I can't reach for the app's kMessageFields here without making this low-level code depend on the application. The other test support is getting its own list with the real names. Here only the shape matters, so I'll keep the 26 widths in a local table and name the fields F1 to F26. The widths sum to 480 characters, which gives the same 481-byte record (with the deleted flag) and 507-byte buffer (with a length byte for each field). Record and buffer sizes therefore stay as before. Field names do not: any call here that looks a field up by its old name would need a look.

Passing fields.size() instead of the literal 26 keeps the count and the list from drifting apart. The cast to uint8_t is fine while there are 26 entries. A test should pin that a created file's header lists 26 character fields and that its record length stays 481, so an edit to the width table shows up at once.